The profile-smoothing routine (a windowed moving average over an integer array) exists only inside the exported C entry point `histogram_smooth`. Internal code such as the segmentation kernel has to call that exported C function to smooth its band profiles. The smoothing logic should be reachable as ordinary internal library code. The exported entry point must keep exactly the same behaviour for outside callers, and internal users should stop depending on the C export layer.

Today `histogram_smooth` holds the whole algorithm inside the extern "C" block. It returns early on a null pointer, on n <= 0, on n > kProfileCapacity, or on a negative r. Otherwise it copies the values into a stack buffer of kProfileCapacity entries. It then replaces each element with the integer mean of the copy over [max(0, i-r), min(n-1, i+r)], summing in 64 bits. `segment_kernel` calls this export directly, as `histogram_smooth(band(b), W4, 2)`, which ties an internal stage to the public ABI surface. Other files are moving logic into the zyl::typeline namespace and calling it through `tl::` in the same way.

I'll move the body verbatim into a namespaced `smooth_profile` and reduce the export to a one-line forward. I'll point `segment_kernel` at `tl::smooth_profile`. I'm not rewriting the algorithm, because the guards and rounding must match exactly. Division truncates toward zero, so negative sums round toward zero, and that must be preserved. The window shrinks at the edges, so the divisor is the clipped width. With r = 0 the array is unchanged. Inputs with n above the capacity are left untouched. A test should compare the export and the internal function on edge windows, on negative values, and at each guard boundary. It should also check that the segmentation output is unchanged.